The frame profiler is reachable only through a process-wide registered instance. Any subsystem can time a section or toggle the display through module-level functions, and whichever object happened to register last receives the results. Tests have to register and unregister a global. Two profilers cannot coexist. A section left running when the instance changes goes to the wrong place. The profiler should instead be owned by the application and handed to the code that uses it, including the debug overlays and the views. Sections given no profiler must do nothing and must not crash.

Today the debug overlays reach the profiler through the TimeStats namespace. IsOn asks TimeStats::IsDisplayOn, and HandleCommand calls TimeStats::ToggleDisplay. Draw pulls TimeStats::GetDisplayLines for the table and opens CTimeSection scopes by name alone: the per-dump sections, "InputData", "Time Statistics" and "Texture Info". All of these go through g_instance and g_recording. CTimeStatistics::SetInstance publishes those globals, the destructor clears them, and PublishIfRecording runs at BeginFrame. That hidden coupling is what I want gone.

I am removing the namespace, the static SetInstance/GetInstance, the destructor and PublishIfRecording. CTimeSection will take the statistics pointer explicitly and test both the pointer and IsRecording, so an inactive section costs a pointer test plus a flag test. The overlay class needs its own m_timeStats pointer, and every use in this file will go through it. I could have kept one global and merely hidden it behind a getter, but then the test would still set up global state. Nothing would stop two owners from fighting over it. Passing the pointer costs a few extra constructor arguments and makes ownership plain.

Null has to be tolerated everywhere, because the overlays may be constructed or drawn before anyone assigns the profiler. IsOn returns false when m_timeStats is null. HandleCommand toggles only when the pointer is set, and I wrap that branch in braces so the following else-if still binds to the right if. Draw falls back to an empty vector of lines, so the backdrop loop sees no lines and the table draws nothing. CTimeSection with null does nothing at either end.

Beyond this file, CViewManager gets SetTimeStatistics. It stores the pointer, propagates it to the views it already holds, and gives it to each view in Add, so that sections in Run and Draw use m_timeStats. The overlays probably need a matching setter, and wherever the application creates the profiler has to hand it down. The call site that used to drive BeginFrame through TimeStats still needs a look. The module test becomes a test of CTimeSection against a local instance. It should check that a section opened while the display is off is not recorded, and that one opened while on shows up as a single "Scoped" line of about 2 ms. It should also check that a section built with nullptr alongside it neither crashes nor adds a line.